Two picture tests need a folder that refuses every file, once as a locked folder and once as a full disk, and each builds that folder by hand. The setup and skip logic is duplicated almost line for line, so keeping the two in step is easy to get wrong. The two cases should be set up once, in one shared place, so that both tests build the same folder the same way and skip under the same rules.

Right now PicturesThatCannotBeWrittenStillReachTheReport loops over a small table of names and folders. It holds an optional LockedFolder and an optional SmallFileSystem and branches on "locked". For a locked folder it skips the test when the folder cannot be made. For the full case it makes a 64 KiB filesystem under dir/small. If that is unavailable it prints "full disk case skipped" and moves on to the next case. Otherwise it creates small/pics and fills the disk with "filler". The report test in the other file does the same thing with a ternary for the path. I'll move the construction into a test helper, FolderTakingNoFiles, built from the case name and a base path. It owns whichever fixture applies and exposes path() and why_not(). I'm not hiding the skip decision inside it, because GTEST_SKIP has to run in the test body and the two cases react differently.

The path is built by string concatenation on dir.path(), giving base/locked and base/small/pics as before. The fixtures stay alive inside the helper for the loop iteration, as the optionals did, so pictures, a reference into the helper, stays valid. The table of cases goes away, and a plain loop over the two names is enough. why_not() has to choose the engaged optional, and exactly one always is. The assertions themselves stay as they are.